In a numeric input box that already starts with a minus sign, moving the cursor to the very start and typing a digit puts the digit before the sign, so the value reads "2-5". The sign must always stay the first character, so that what is typed in front of an unselected sign is refused.

The struct Digitacao has two paths that accept a key into a numeric field. Both already refuse a sign key when other text is present. Neither of them looks at where the cursor is relative to an existing sign. With posicao at 0, nothing selected and texto starting with the sign, a digit or the separator goes straight in at the front. That breaks the number. It also throws off limiteNumerico, which counts one extra character only when the text begins with a sign.

I am adding a small predicate, dianteDoSinal, that is true when posicao == 0, selecao == 0 and comecaComSinal(texto). Both paths return 0 when it holds. In the first path this comes after the sign check and before the full-field check, so the key is refused rather than treated as campoCheio. In the second path it comes before the separator handling. The selection condition matters. If the sign itself is selected, typing should still replace it, so that case is not blocked. I considered moving the cursor past the sign instead, but quietly moving the cursor is more surprising than a refusal. Tests should check that a digit and the separator are refused at position 0 before "-5", and still accepted at position 1 or when the sign is selected.